When a new host thread attaches to a machine whose heap is full of garbage, the attach fails because the thread's record cannot be allocated. Nothing collects that garbage: a host whose requests each attach a fresh thread allocates nothing in between. Such attaches should recover and succeed.

Today VMJniAttachEnv calls vm->AttachThread. If that returns NULL, it restores the host binding and returns -1. A refused record allocation is therefore final, even when the heap only holds unreachable arrays left behind by a request that ran out of memory. Since nobody else allocates, no collection ever runs, and every later attach fails the same way. I plan to retry once. After a failed attach, the calling thread collects and then attaches again. It collects as a thread of no machine, so the collection neither waits on this very attach nor counts it. This retry lives in a VM method. The collection may wait long enough for the host to move the machine, so the VM is re-read through javaVM->vm and the JavaVM record, not the stale vm pointer. The retry is called outside all locks. Nothing is displaced on it, because the thread had no record.

If the retry also fails, the binding is restored and -1 is returned as before. The existing test that refuses each allocation in turn needs a fresh host thread per attempt. A refusal of the record is now absorbed by the collection, so the test should end only when an attach succeeds with no refusal. A new test should fill the heap from one attached thread, let the arrays go, and then check that many concurrent fresh threads can still attach.